The check that reports the first character a field cannot hold, for the French (Windows‑1252) or Japanese (Shift‑JIS) side, runs its own character-by-character encoding loop. That loop can disagree with how fields are actually encoded when written, so a text may pass the check and still fail on output, or be flagged when it would encode fine. The check should report exactly what real encoding leaves unmapped, while still being able to skip escapes on request.

Today FirstUnfit walks the text with NextChar, skips control characters, tries encoder.Put and then a StandardEquivalent fallback, optionally lets escapes through, and returns the first position and character that fail. This is a second copy of the encoding rules, and it has no notion of the side's field limit. Anything the real encoder does differently, such as how it handles equivalents or escapes, or how length interacts with a character, can make the check disagree with the output. I want the check to be a thin query on the real encoder rather than its own imitation.

So I'll run EncodeField with the chosen static encoder, the text and EditorLimitOf(side) into a static EncodedField, then scan its unmapped list and return the first entry unless escapes is false and the character is an escape. The static buffer means the function isn't reentrant, but the encoders are already static too. I should probably confirm that unmapped stores (byte offset, char32_t) pairs in text order, with the same offsets the old code returned, and that it still skips control characters. Tests should cover an unmappable character on each side, a StandardEquivalent substitution being accepted, and escapes being ignored only when escapes is false. Separately, I'm renaming html_text_ to htmlText_ to match the naming convention.